The docstrings for render_qrn3, render_qrn4 and render_qrn5 all end with the same long passage. It describes the `limits` dict and its keys, what the function returns, the TypeError, ConfigError and RenderError/TemplateError cases, and the pointers to docs/engines.md and docs/requests.md. That passage is written out by hand three times in the method table. Any fix to one copy has to be repeated in the other two, and the copies can drift apart without anyone noticing. I want that shared tail to exist in one place, so all three docstrings stay identical in that part. The text Python users see from help() must not change.

Right now each entry in the `g_defs` PyMethodDef array builds its docstring from adjacent C string literals. First comes the signature line with the `--` separator, then a function-specific description, then a seven-line tail. The tail is character-for-character the same in all three render entries. It covers the `limits` keys (max_memory_bytes, max_output_bytes, max_steps, max_loop_iterations, max_depth, max_range_items, max_work_bytes), the return value, the three error kinds, and the two docs references. Only the parts before the tail differ: render_qrn3 and render_qrn4 list their accepted config keys, and render_qrn5 describes its template_id choices and points at PyFilter.qrn5().

The problem is plain duplication. A new limit key or a reworded error message means editing three blocks, and missing one leaves the help() output inconsistent across the functions.

The docstring is stored as a `const char*` in a static array, and it only works because literals are concatenated at compile time. So the shared piece has to be something that can take part in that concatenation. A preprocessor macro that expands to the same adjacent literals does this directly. Each entry keeps its own literals and ends with the macro name, and the compiler joins everything as before. A `constexpr const char[]` or a `std::string` would not concatenate with the preceding literals. I would have to build the full docstrings at runtime or in some constexpr-concatenation helper, which is far more machinery than this needs and risks lifetime issues with the pointer stored in PyMethodDef. I'll call the macro RENDER_DOC_TAIL, define it just above `g_defs` with a short comment, and use line continuations so each literal stays on its own line like the existing style.

Edge cases are mostly about exact text. The tail has no trailing newline, and it must stay that way so the docstrings end exactly where they end now. The separator before it is the `\n\n` that each function-specific block already ends with. I need to check that all three preceding blocks really end in `\n\n`, and they do: the key lists end with "use_jinja\".\n\n" and the qrn5 text ends with "qrn5().\n\n". The escaped quotes inside the tail ("Invalid config: ...", "Render error: ...") have to survive the move into a macro unchanged. Backslash continuations must not have trailing spaces after them, or the macro breaks. The signature line with `--` stays in each entry, so text_signature parsing is unaffected.

Nothing else should need to change. The macro is local to this file and used only by these three entries. I could `#undef` it after the table, but it's harmless to leave as is. If other bindings elsewhere duplicate this same tail, they probably deserve the same treatment later, but that needs a separate look.

For tests, the useful check is that `render_qrn3.__doc__`, `render_qrn4.__doc__` and `render_qrn5.__doc__` each end with an identical suffix beginning at the "`limits`" sentence. Each docstring should also still contain its own distinct header text, and `__text_signature__` should still read "(config, *, limits=None)". If there is an existing snapshot of the help text, it should pass byte-for-byte, which confirms the refactor leaves the user-visible output unchanged.